Decision, checklist and poll block bodies each hold their own copy of the block and rights and each repeat the same setBlock/setRights code that stores the value and redraws. I want that shared once, so that the three can no longer drift apart and a new body of this kind needs less boilerplate.

Today DecisionBody derives straight from BlockBody. It keeps m_block and m_rights itself and overrides setBlock and setRights, and each of them only stores its argument and calls the private refresh(). ChecklistBody and PollBody carry the same four pieces word for word. I am moving that state and those two setters into an intermediate base, RedrawnBody, that sits on BlockBody. It takes block and rights in its constructor, marks both setters final, and declares a pure virtual protected refresh(). DecisionBody then passes block, rights and parent up, initializes only m_objects itself, and marks its refresh() as an override. The class declaration in the header changes to match.

I prefer a base class to a macro or a free helper because the pattern is really a kind of body. Making the setters final also means no subclass can forget to redraw. The constructor still calls refresh() itself, since a base constructor cannot dispatch to a derived override. The prefs copyChanged connection stays as it is. A test should check that setBlock and setRights on a DecisionBody still update the visible text and the button state.